The active-document lookup and the active text-box lookup can disagree. The document is taken from the MDI area's current sub-window, with a guess from activation history before the main window is first activated. The box comes from its own source, so commands can act on one window's form and another window's text. Both should always name the same document. File saves and copies should also report write failures where they happen.

Today ActiveForm asks frmMDI for its mdiArea and takes currentSubWindow(). When there is none, which happens before the main window has first been activated, it falls back to the last entry of subWindowList in ActivationHistoryOrder, then qobject_casts the sub-window's widget. That is a second, separate idea of "active" beside activeCFileBox(), so the two can point at different windows. I want one source of truth, so I derive the form from the box: take activeCFileBox() and qobject_cast its parentWidget() to frmDocument. A null box or a parent that is not a frmDocument gives nullptr, as before. This relies on the RichTextBox being a direct child of its frmDocument, which I still need to confirm. With that done, the QMdiArea and QMdiSubWindow includes are no longer needed here. A test should open two documents, switch between them, and check that ActiveForm() always owns activeCFileBox(), including before the main window is activated.

While I am here, I also change how every QSaveFile is opened: in writeCFile, RichTextBox::SaveFile and CopyFile. Each now opens with WriteOnly | Unbuffered. With buffering, write() mostly fills memory and can report the full size even when the disk cannot take it, so the failure only appears at commit(). Unbuffered writes go straight to the temporary file, so the bytes.size() check and the CopyFile loop probably see the failure where it happens. It also saves an extra copy of each 64 KiB chunk. The atomic rename on commit() stays the same. A test should check that a write to a full or read-only target still raises error 75, or error 70 for CopyFile, and leaves the old file untouched.